The send command's output is hard to read today: it prints one raw protocol event per line, such as "info 4: ", which tells a person little. It should print a few plain lines: the account, where it connects, that the card is being sent, and the server's acceptance. A `--verbose` option should show the whole server dialogue for troubleshooting. The card picture is also left behind in the temporary folder after sending, and it should not be. If the picture cannot be written, nothing should be sent and the command should say why. Finally, the mail should not look worse to spam filters than an ordinary library-composed mail.

The send command starts msmtp-style delivery and echoes each progress event as a numbered "info N:" line. The only readable cue is an "account: " line. Everything else is protocol noise, and the test checks for "\ninfo 4: \n" as proof that the server accepted the mail. The card picture is written to the temporary folder as Pinewick.jpg, and the test expects that file to still exist after the send. So the clutter on screen and the leftover file are both current behaviour that the tests lock in.

For normal runs I want the output to read like a short report. It should say which account is used, then "Connecting to host:port ...", then "Sending the card (" with some size or detail, then "Accepted: 250 " followed by the server's reply. I'll cap the normal output at ten lines in the test, so it can't drift back toward a transcript. The raw dialogue still matters when a server misbehaves, so I won't delete it. It moves behind `--verbose`, and the verbose test checks for the greeting "info 1: 220", the HELO and MAIL FROM lines, DATA with an escaped CRLF, an "info 7" line and the final "info 4". Keeping the existing event format under that flag is cheaper than inventing a second detailed format. The test helper `run` gets an optional list of extra arguments so it can pass the flag without a separate launcher.

For the picture, I'd rather create a private directory under the temporary location for each send and remove it once the send is over, instead of deleting a single file by name. A fixed file name risks collisions between runs and can leave stale files after a crash. The test now requires the home's tmp folder to be empty after the send, not merely that Pinewick.jpg is gone. The flip side is that creating the directory can fail. In that case the command must stop before contacting the server, print something containing "the card was not sent" on stderr, and exit with 1. I reproduce that failure by pointing TMPDIR at a regular file, then assert that the SMTP daemon received no mail.

The header layout changes as well. One more header now comes before Subject, so the encoded-word Subject is at index 3 rather than index 2. The shared CheckCardMail still expects From at index 1, which I need to confirm stays true. The eight-bit greeting test only needs its index updated.

To check spam scoring I add a test that sends a German greeting with umlauts through the real command. A Python helper script then scores the delivered mail with spamassassin against a card composed by Python's email package from the same texts and picture. The helper decides pass or fail, and the test prints its report. The test is skipped when spamassassin is not installed, and it gets a long timeout because scoring is slow.

Elsewhere, the form's password handling is changing in step. A remembered password should be stored only after the server accepts the login. That is tested separately, but it touches the same sending code, so I'll keep the two consistent.